The case browser benchmark times the browser and its raw SQLite baseline in separate blocks: first all the browser runs, then all the raw queries. If the machine's load changes partway through, only one side feels it, so the "browser vs. 5× raw" verdict can swing from OK to OVER for no reason in the code. The same holds for the view-range change figure. I want both figures timed so that load falls equally on the browser and its baseline, and the report to show how the two compare run by run, not only as one median against another.

Right now the first-page figure is a medianMs(5) over opening the browser, followed by a separate medianMs(7) inside rawPageMs for the count and page query. The view-range change is another medianMs(5), and its baseline is a fresh raw query for the year range plus the earlier `raw` for everything. The two sides of each comparison are measured at different moments. If the runner's load changes between the blocks, the ratio behind the `<= 20 ms + 5x raw` target moves even though neither the browser nor SQLite has changed. That is the noise to remove.

The bench helpers are moving to paired timing. elapsedMs times a single call, and rounds runs each side once per round, after a warmup round that is dropped. Pairs keeps both series and gives medians and per-pair ratios, and kPairs (9) is the default count. So here I turn each side into a callable that returns its own milliseconds and hand both to bench::alternate. rawPageMs stops taking a median itself and becomes a single elapsedMs run, because repeating it is now alternate's job. Opening the browser becomes an `open` lambda that deletes any previous w_manage, calls wblgl, grabs the widget and records `shown`.

An ordering detail matters. The raw side uses `shown` as its LIMIT, and only the browser side sets it. Since every round runs the sides in order, browser first, `shown` is filled before the first raw query, including in the warmup round. The view-range baseline now times both the year query and the all-range query in each round, so it no longer reuses one value taken earlier.

The two results format the same way, so I'm adding a small againstRaw helper instead of writing bench::result twice. It reports the browser's median, the median and minimum per-pair ratio, and the number of pairs, plus the raw median. The target is the fixed milliseconds (20 for the first page, 40 for the two range changes) plus 5× the raw median. I'm keeping the pass condition on medians, browser median against fixed + 5× raw median, so the threshold means what it meant before. The ratios are there so a reader can see consistency across pairs. I considered gating on the median ratio instead, but the fixed term wouldn't fit into a pure ratio, so the ratios stay informational.

Some things stay the same and should be checked. The QCOMPARE on `共有 %1 人` and on the current row still run against the browser left open by the last round, and the view-range block still uses that `m`. The memory figure changes slightly: rssOpen is now read after rounds that also ran raw queries on the same connection, with the browser still open. That should be fine for a "not growing with rows" check, but it's worth a look when the numbers come in. The file's header comment needs to say the two are timed in turn.

To check it, I'll run under bench.sh on both archives and confirm that each RESULT line shows a pair count equal to kPairs, a ratio min no greater than the ratio median, and that the verdict follows medianA against the printed target. Outside ES_BENCH the test should still skip.